In the diary window, two ways of moving to another day can ask twice about a changed page that cannot be saved. One is picking a search hit and the other is the 回到今天 button. Both refresh the shown day twice. If the user has edited a page and its day cannot be written, the user is asked about saving and told why it failed, and then the whole exchange happens again. The user should be asked once, and the unsaved page and its date should stay put.

Today On_Back_To_Today_Click sets the date box to today and calls On_Date_Box_Changed twice in a loop. On_Search_Result_Selected sets the date, processes events and calls On_Date_Box_Changed, then may call it again if the box moved. When Ask_To_Save_Shown_Day returns Not_Saved, On_Date_Box_Changed puts the box back to m_shown_date, reshows the page and returns. The second pass tries the same move again, so the user gets the same question and failure message a second time. The callers have no way to know that the first refresh was refused. The refresh needs to report that refusal. I'll move the body into a function that returns false on Not_Saved and true otherwise. On_Date_Box_Changed stays a thin void wrapper, so its existing connections keep working. Both navigations then stop after a refusal. Making the slot itself return a value would muddy the signal hookup, and suppressing the second question with a flag would be harder to reason about.

The test should set up an edited page whose day cannot be saved. Replacing the month folder with a plain file does that. It answers Yes to both messages, then takes each path in turn. It pins exactly two dialogs: the question, then the reason it was not saved. The page text and the date box should stay on the original day. The blocking file is removed between the two rounds.